A profile's five secrets are described in the profile repository by three separate five-slot tables: which secret each is, where older versions kept it in the JSON, and how to read it from a profile. Applying loaded values back is a fourth, hand-written block that picks slots by index. Nothing keeps these in the same order. A slip when adding or reordering a secret would silently put one credential into another's field. I want each secret described in one place so the repository cannot mismatch them. Loading, saving and clearing should behave exactly as they do today.

Today the repository keeps parallel arrays. `kSecrets` lists the five `ProfileSecret` values. `kLegacyFields` lists the old base64 JSON field names. `secretValues` builds a five-element array from a `VpnProfile`. The link between these is only their position in each array. `loadProfiles` fills an array of five optionals by index, then assigns `found[0]` through `found[4]` to password, keyPem, certPem, proxyUsername and proxyPassword in separate statements. `_saveProfiles` indexes `values[i]` alongside `kSecrets[i]`. `clearAll` iterates `kSecrets` only. Four places rely on the same order with nothing to enforce it.

I want one table of rows. Each row holds the secret, its legacy field name, a function that reads the value from a profile, and a function that applies a found value to a profile. Plain function pointers built from captureless lambdas let the array stay `constexpr`, so the table costs nothing at run time. I am not going for a map keyed by `ProfileSecret`, or a switch in helper functions. Either would bring back a second place to keep in step, and the row keeps the field name beside the member it belongs to.

The per-member quirks have to move into the apply functions exactly. Password is assigned plainly. keyPem and certPem are optionals, so a found value, even an empty one, sets them, as `profile.keyPem = found[1]` did. The two proxy fields are assigned only when the found value is non-empty, so an empty stored proxy value leaves the profile's own value. I will note that on those rows. The read functions mirror `secretValues`: the PEM fields use `value_or(QString())`.

The loading loop keeps its control flow. Once a keychain read fails, `readFailed` stays true and later secrets of that profile are not read from the store. Each secret still falls back to `_decodeBase64` on the legacy field. A key whose read failed and has no legacy value goes into `_unknownSecrets`. The only difference is that the value is applied at once, inside the loop, instead of being collected first. That is equivalent because each field touches a distinct member. Saving still skips an empty value whose key is in `_unknownSecrets`, so a failed read is not turned into a deletion. `clearAll` still breaks out of a profile's removals at the first failure. The key is still computed with `profileSecretKey(profile.name, occurrence, ...)`, so stored keys do not change.

Nothing outside this file should need to change, since the table is in the anonymous namespace. I should still check whether `secretValues` or the old arrays are referenced elsewhere in the file before dropping them.

Tests should pin down behaviour rather than structure. A round trip of a profile with all five secrets must restore each value to the right member. A profile whose secrets exist only as legacy `_b64` fields must load them into the right members. An empty stored proxy username or password must not overwrite the profile's value. A stored empty keyPem must still set the optional. When the store read fails, saving must not write empties over the unreadable keys. `clearAll` must remove all five keys per occurrence.